The horizon window for a tie ignores the datum. It adds a stored first-sample time to the horizon times instead of the time of sample 0 that the datum settings imply, so with a specified datum above the log the window sits in the wrong place. The window between two horizons should fall at the synthetic's true two-way time below the datum.

Today HorizonWindow adds project.firstSampleTime to the two horizon entries. That stored value need not match what the datum type, KB and datum elevations and datum velocity say. With a specified datum 30 ft above the log at 6000 ft/s, sample 0 should sit at 10 ms, so horizons at 0.05 s and 0.3 s should give a window from 0.06 to 0.31. I will compute the start time with FirstSampleTime from engine/datum.h rather than trust the field, so the window and the synthetic agree. The window is still ordered by min and max, so the two horizons can come in either order. HorizonWindow's comment needs to say it applies after a recompute, and that it throws when sample 0's time cannot be found.

The SEG-Y tie test sets p.firstSampleTime = 0.1 on the project before taking the trace. That probably no longer drives the synthetic's start. So WellSynthetic will return the SampledTrace and set its firstTime to 0.1 directly, a whole number of milliseconds as a SEG-Y trace starts. A new test should pin the 0.06 and 0.31 bounds and the error for horizon 4 when only three exist.